When a ZIP archive is listed or extracted, its entries come from walking the local headers one after another, and the central directory is only consulted for extra details. As a result, a local header that the directory does not list still shows up as an entry, and names and sizes come from the local header even where the directory says otherwise. The central directory should decide what the archive holds, in its file order. Walking the local headers should be kept only as a fallback for an archive with no directory, such as an interrupted stream. This matters so that stale or orphaned data is not presented as content.

Today the reader gets the directory through IndexOfDirectory, which turns it into a ZipDirectoryIndex: an unordered_map keyed by local header offset. SortedOffsets then pulls the keys into order. ReadNextEntry still walks the local headers and looks each one up in that map to fill in versionMadeBy, flags and the external attributes. A header with no matching key lists with kDefaultVersionMadeBy and zero attributes. The test exercises this with its orphan o.txt. The sizes and the UTF-8 name come from the local header, through LocalHeaderSizes and the Unicode Path field in the local extra, and the caller has to seek past packedSize itself between entries.

The underlying problem is that the walk, not the directory, chooses the entries. Anything left in front of the directory that it no longer references, like an old copy or a removed entry, gets listed. Local fields that contradict the directory win silently. I want to invert this. The directory's records, in the order their local headers stand in the file, are the entries. The local header is read only to locate the data and to check that it agrees with the record.

I could keep the map and just skip offsets that are not in it. But a map keyed by offset loses records that share an offset and needs a separate sort anyway. So IndexCentralDirectory will return a vector of CentralRecord sorted by offset, with the offset and the method carried on the record. Records of one offset stay in directory order, and prefixBytes is added to each offset. The new ZipDirectory holds that vector together with the raw bytes the records' storedName views point into. That is why the bytes must live in the same object, shared through a shared_ptr<const ZipDirectory> that replaces zipIndex on the archive reader.

There are edge cases. The directory search does not report a failed read, so when the records span less than directorySize I read the directory bytes again, bounded by the file size, so that a real read error raises. If the records still fall short, the directory is marked cutShort. With no end record at all, DirectoryOf returns null and the local walk stays in charge, including its existing handling of deferred sizes. A local header that disagrees with its record about name, sizes or method becomes damage in the new EntryDamage values rather than a silent override.

The tests follow from this. The stub test now checks records[0].offset equals 64 and its name is "a". The fields test keeps the orphan in the archive and expects two lines. The 2057 timestamp moves onto the encrypted e.bin, so the negative time is still pinned, now through a directory-listed entry: its line ends in 8;0;1. The test asserts archive.zipDirectory. Since the walk now positions itself from each record, the loop no longer seeks by packedSize. The Unicode Path test must put the field in the central extra too, because the name now comes from the record. The ZIP64 test's local extra must carry the real compressed size so it matches the record and is not flagged as kLocalSizes.

The deferred-sizes test needs a real no-directory case. I will leave found.txt out of the directory and cut the last 22 bytes, the end record with no comment, so the fallback walk is what lists lost.txt as stored and scans on to found.txt. The tests should pin the directory deciding the count, the file order, the stub offset shift, and the fallback when the end record is missing.